The X11 test that checks the chart covering the monitor and the monitor window returning to its stored place is long-winded. It sets request fields one per line and then runs a row of separate equality checks on closely related facts of one final monitor state: position, stored position, client size, the height-to-width relation and the image size. It also includes a header it no longer needs. I want the test shorter and easier to read, with those related facts checked together, while it keeps checking exactly the same things and stays consistent with the other run tests that get the same tidying.

The test runs the program twice under an X server. The first run calibrates a fresh data folder. The second run plants the monitor window position and thumbnail settings and then inspects the last monitor state. Each step sets two or three `ProgramRunRequest` fields on separate lines. At the end, five `EXPECT_EQ` calls compare `Position` and `StoredPosition` with {137, 211}, `ClientSize` with `StoredSize`, the stored height with `2 * (1024 * width / 1280)`, and the monitor image size with the stored size. These checks describe one outcome, and as a stack of five lines they read as noise. `QThread` also appears to be unused in this test, though I still need to confirm nothing else in the file uses it before dropping the include.

Sibling tests are being tidied the same way, and they use a shared helper from `support/Tie.h` that bundles values so one `EXPECT_EQ` compares whole groups. I'll use the same helper here rather than writing a local struct or a custom matcher, so all the run tests share one idiom. The request setup becomes a single statement joined with the comma operator, which the other files also adopt. Those assignments are sequenced left to right, so behaviour is unchanged. The `ASSERT_GE` and `ASSERT_EQ` guards stay separate, because they must stop the test before `MonitorState` or `stored[0]` is read.

A few details need care. The grouped values are temporaries such as `toArray()` results and `QSize`, so the helper has to hold values, not references as `std::tie` would. I should check that before relying on it. Brace-initialised `QJsonArray` literals need extra parentheses, or the macro splits them at their commas. When the single check fails, the printed output has to show each member readably; QJsonArray and QSize printing is worth a look. The computed expected height still uses `stored[0]`, so the relation is checked exactly as before.

The expected values must not change: {0, 0, 1280, 1024} for the chart geometry, {137, 211} for both positions, and the 1024/1280 height relation doubled. The only gain should be readability. The test should still fail if any one of the grouped facts is wrong.